The program test that runs the installed binary against ser2net builds its own user configuration folder by hand, and it leaves the machine-wide configuration folder unset. A config installed on the test machine could then leak into the test. It should get the same isolated operator-and-machine setup the other test file already uses.

Today deviceServerFromTheUsersMap makes a QTemporaryDir, creates a terminal-kontrol folder inside it, writes terminal-kontrol.conf with a [ports] section mapping COM3 to the ser2net RFC 2217 URL, and writes Vxl00.Def with 9600. It then points XDG_CONFIG_HOME at that folder and uses a qScopeGuard to unset it. XDG_CONFIG_DIRS is never touched, so the program can still fall back to the system's folders. The other test file already has a UserConfig struct that does exactly this work and also points XDG_CONFIG_DIRS at an empty temporary folder, but it is local to that file.

I would rather move UserConfig into the shared test helper header next to Ser2net than copy it a second time. The header declares only the constructor and destructor, so their bodies have to go into that helper's source, probably the one that builds Ser2net. Callers pass only the lines after "[ports]\n". The settings file is written only when settings are non-empty, which here they are. The destructor unsets both variables, so the scope guard is no longer needed. The test should still show that COM3 and the baud rate come from the operator's folder while the machine folder is empty.